The program is built and run only on Linux today, and a Windows build should work properly too. On Windows the window icon should come from the program's own icon resource, so that the title bar and taskbar each get a suitable size. The "About" build info should name Windows by its family name, not as "Microsoft Windows NT". Settings should be stored under a sensible Windows name. The test suite should also compile on Windows.

The main frame constructor builds a wxIconBundle from two compiled-in XPM images, aaaa_32 and aaaa_16, included from resources. That is what a GTK build needs. On Windows, though, the natural place for an icon is the executable's resource, which can hold every size the shell asks for. So under __WXMSW__ I load the bundle by resource name with wxIconBundle("aaaa", nullptr), and I keep the XPM includes and the manual bundle for other platforms only, so Windows does not compile in unused images. The resource script still needs a look to confirm it really defines an icon named "aaaa". I add the wx/app.h include alongside. In wxbuildinfo the long format appends GetOperatingSystemIdName(), which reads awkwardly on Windows. I test GetOperatingSystemId() against the wxOS_WINDOWS mask and use GetOperatingSystemFamilyName() in that case. Linux and other systems keep their id name.

Other files change too. The app sets its name to "Quobel" on Windows and keeps "quobel" elsewhere, so the registry key reads naturally while ~/.quobel on Linux stays unchanged. The file tests rely on rlimit and SIGXFSZ to fake a full disk, and neither exists on Windows. I move that into a helper guarded by _WIN32, and the missing-folder and folder-as-file cases stay portable. The test should still check that a failed save leaves the old file and its content untouched and names the path in the error.